Secrets held by the program can end up in core files or be read by a debugger attached to the process, and files opened through the program's file choosers show up in the desktop's recent-files list. Both leak what the user works with. Secrets should stay out of crash dumps unless the user explicitly allows cores. Opened files should not be recorded in that list.

Today StartProgram first picks the crypto mode from TLMR_FIPS and starts the cryptography, then loads the settings and builds the main window. Nothing limits core dumps or debugger access, and the toolkit's file choosers record chosen files in the desktop's recent list. I want the process protection to run as the very first step, before InitCrypto, because the crypto layer may already hold secrets. For that I call ProtectProcessMemory with the value of the environment variable that kCoreDumpsVariable names. It makes the process not dumpable, sets the core limit to 0 and takes secret memory from the locked pool. Setting TLMR_CORE_DUMPS=1 keeps cores possible for debugging.

Turning the recent list off belongs after LoadAppSettings and before any window exists, so that no chooser can open first. The header comment's numbered steps need a step 0 and an extra note under step 3. I should test that setting TLMR_CORE_DUMPS to "1" and to other values gives the right behaviour. I should also check that a failed crypto start still shows only the error box.